The random-level session test still wins each level by replaying its solution as mouse drags. A comment there says this is because the hint key does not exist yet. The hint key now exists: each press first marks the group, then adds the direction, then plays the step. The test should win every difficulty with the hint key alone, pressing it as many times as the level's par calls for. It should also check that the level is played against the par its maker proved, and that the hint finishes it in exactly par steps. That shows the hint's answers are shortest on generated boards as well as on official levels.

Today the random-level test builds a single script with one part per difficulty. Each part enters the level's code, waits, records a "start" state, and then appends MouseSolutionScript over the steps of the solution that Make produced. It then waits 400 and records "won". Its comment explains that mouse drags are used only because the hint key is not available. The driver now understands "text ?" and F1 as hint presses and writes out the hint and par fields. So the stated reason for the drags is gone, and the test can exercise the hint path on random boards.

A full hint step takes three presses: group, direction, play. The script can therefore send 3 × made[d].par presses of "text ?", each followed by a short wait. I leave a gap of 10 between presses. The level-1 test notes that a step may wait for a colour's flash to end, and that test uses gaps of 8. The driver already waits for the hint search thread each frame, so the timing is fixed. The final 400 wait before "won" stays. I keep the Steps and MouseSolutionScript helpers untouched for now, even though this test no longer uses them.

Winning with only hint presses proves more than the drags did. The assertions should check that the start state's Par_Steps equals made[d].par and that Par_Proven is 1, meaning the game uses the par the maker proved and not some estimate. They should also check that Level_Final_Steps on the won state equals made[d].par, so the hint's steps form a shortest route. The existing checks still apply: victory screen, the code in the lines, no best score, Level_Index -1, and Random_Level_Par. These now also confirm that the press count is correct. If a hint step took longer than par, the game would not reach victory within the press budget, and the screen check would fail.

The header comment at the top of the file also needs updating. It should say each difficulty is won in par with the hint key alone, instead of by mouse drags. The comment above the test should state the three-presses-per-step scheme.